Loading a long period in graph mode runs on a single thread, so large recordings take a long time to load even on machines with many processors. The load should be able to use several threads. The tables, extremes and counts it produces must stay exactly the same as a single-threaded load, and progress reporting must still work for callers.

Today loadPeriod walks the records in order on one thread. A single RecordLoader writes each decoded record into its slot. It treats slot 0 as the first record for the extremes, and it reads in chunks of kChunkBytes. Once each record's slot is known, the records are independent of each other. So I can split the period into contiguous runs of slots and give each run its own loader. Each loader gets its own itemMax/itemMin tables and its own first slot. A walk over the stamps finds the record where each run begins.

I merge the per-run extremes in slot order. That keeps results byte-identical, including which of -0 and +0 a minimum keeps. I won't split by record count, because dropped slots and stamps that are no time would shift the boundaries. The header gains a `threads` parameter on loadPeriod and executeGraph. It defaults to 0, meaning one per processor up to a cap, and one thread for short periods. LoadReport records the count used. `progress` must only be called on the calling thread.

The test should compare tables, extremes and counts byte for byte against a one-thread load. It should cover spoiled stamps, NaN and -0 values, gaps, periods starting inside the file or running past its end, and periods with fewer slots than threads.